The command-line tool changes the keyboard and the data files without first keeping the previous configuration in the history, as the program does before a save. It should keep it in the same history folder, so that the program can list and restore it afterwards.

The history folder's name lives in this file's header as kHistoryFolderName, next to the demo state file's name. OwnDataFiles adds that folder under each non-empty data folder, and snapshotFolder builds the same path. The command-line tool now has to write snapshots into that folder too. Pulling in the own-data-files header just to get a folder name would be the wrong dependency. The name belongs with the snapshot store, so I move it into profile/SnapshotStore.h as kSnapshotFolderName. OwnDataFiles then includes that header and uses the new constant, and the old constant goes away.

The value must stay exactly what it is now. Otherwise snapshots that already exist would no longer be found, and OwnDataFiles, which probably drives cleanup, would point at a folder nobody writes. Every other use of kHistoryFolderName still needs a look. A test should pin down that OwnDataFiles lists the snapshot folder under each data folder, skips empty ones, and agrees with snapshotFolder.